Files that Korvel downloads over HTTP carry no content hash, so later searches cannot recognise pictures that are already saved. When a download finishes, the whole file's SHA-256 should go into its provenance record next to its length. This should also work for downloads that resume a partial file, without holding up the continuation of very large parts.

LocalFile today opens a file for appending and buffers what it receives. It writes the buffer out on Flush and closes it, but it keeps no record of the bytes that pass through. The cheapest way to hash is to feed each buffer into a ContentHash in Flush, just before it is written, so the digest matches the bytes as they were written, with no second read. A resumed file is the awkward case. Its held prefix has to enter the hash first and exactly once, either before the first new byte or at Digest time when nothing new arrived. I cap that prefix read at 64 MiB, because reading a multi-gigabyte video part would stall the continuation; beyond that cap the digest is simply unknown.

Digest should return "" while the file is still open, after any write failure, when the held bytes cannot be read, or when the hashed length differs from size_. Open has to reset the hash state. HttpDownload then records the digest, and it reuses a stored sha256 when the file was already whole. Tests should check the digest of a fresh download, of a resumed one, of one that got no new bytes, and the empty result past the cap.